The virtual camera describes its formats differently from real V4L2 cameras. For RGB24 it reports the four-character code as compression instead of uncompressed RGB, and it gives no image size for YUY2 or RGB24. Both sources should describe a capability the same way, so consumers see consistent media types.

Today two separate mediaTypeOf functions build an AM_MEDIA_TYPE with a VIDEOINFOHEADER: one for V4l2Capability and one for VirtualCapability. The V4L2 version sets biCompression to 0 for MEDIASUBTYPE_RGB24 and to subtype.Data1 otherwise, and it fills biSizeImage as width×height×2 for YUY2 and ×3 for RGB24. The virtual copy always uses Data1, never sets biSizeImage, and hard-codes AvgTimePerFrame to 666666. That drift is the bug. I could fix only the virtual copy, but that leaves two copies free to drift again. Instead I move the V4L2 logic into one helper next to the graph code, declared in Graph.h with a note that the frame time is in 100 ns units, and make both mediaTypeOf functions call it. The virtual source still passes 666666, with a comment that this is 15 frames a second.

For other subtypes such as compressed ones, biSizeImage stays at the header's default, so I should check that this default suits consumers. The size is computed in uint32 from int width and height, so I should also check whether a negative height can reach this code. A test should pin down several things. A virtual RGB24 capability should give biCompression 0 and a size of w×h×3. YUY2 should give Data1 and w×h×2. Any other subtype should keep Data1. The V4L2 output should not change.